The album browser forgets its entries. If the album list is handed over while the browser window is closed, nothing keeps it, so the browser reopens empty or stale. The browser should always show the current album names, whether or not it was open when they were set.

Today Loader::setBrowserEntries only forwards the names to ABrowse::setEntries when browser_ exists. When the browser is closed the list is simply dropped. ABrowse owns a QListWidget that it fills itself, so every unloadAlbumBrowser throws the entries away and a fresh ABrowse starts empty. The root cause is that the window owns the data. Re-sending the names on every open would push bookkeeping onto the album logic. Instead, I want Loader to own an item model that outlives the window and keeps the entries between openings. ABrowse becomes a QListView over that model, passed in through its constructor.

setBrowserEntries creates the model lazily, in case names arrive before the first open, and stores the names with a count. When the window is open, it only clears the selection to -1, matching the old "none selected" contract. The new count argument's exact meaning still needs settling in the callers. Tests should pin down three things: names set while the browser is closed appear on the next open, an open browser updates with no selection, and styling still applies to the view.